The X-file mesh loader turns each Mesh object into an intermediate part (positions, normals, colours, UVs, extra vertex elements, indices, attributes and materials) and then merges all parts into one vertex buffer with a single FVF. Both the part type and the merge step are private to the loader's source file, so no other code can build parts and merge them the same way. I want the part representation and the merge available to other code, with the merged output unchanged byte for byte for every file that loads today.

Today the file declares a small Float3 and a PartMesh struct in its anonymous namespace. MeshBuilder walks the frame tree, and ReadMesh fills one PartMesh per Mesh object: it reads positions and faces, normals, texture coordinates, vertex colours and the FVFData/DeclData extras, splits and triangulates, then bakes the frame transform. BuildXMesh then does everything else in place. A VertexFormat collects the union of elements across parts and fills texture-set gaps with two floats. A VertexWriter writes each part's vertices in that format, with zeros for anything the part lacks except the diffuse colour, which its reading already defaulted. AppendMaterials gives a part a plain white material when it has none but other parts do, and shifts attribute indices by the running material base.

The problem is that the merge lives inside BuildXMesh and depends on types nobody else can name. Any other code that wants to combine meshes under the same rules would have to duplicate VertexFormat, VertexWriter and the material fallback, and the copies would drift apart. So I want the part type and the merge to live on their own, behind a header the loader includes.

I will move the struct into a header as XMeshPart, with XFloat3 as its vector type, and keep the field names and defaults as they are. The reading functions here only change the type they take. I will move PutFloat, PutDword, VertexFormat, VertexWriter and AppendMaterials into a merge function that takes the parts and an XMeshData. I could instead expose VertexFormat and VertexWriter separately, but one function that fills the whole XMeshData keeps the rules about gaps, defaults and materials in one place. I will leave the builder's matrix code, Normalized and BakeTransform where they are. They belong to reading the frame hierarchy, not to merging.

BuildXMesh keeps only its own guards. If there are no parts, it reports "the file holds no mesh". If the vertex total exceeds 0xFFFFFFFE, it reports "too many vertices". Both checks must still run before the merge, because the merge casts the totals to uint32_t. The merge must still set fvf, vertexSize, vertexCount and meshCount, offset each part's indices by the running vertex base, and append materials in part order.

Edge cases carry over unchanged. A part with UVs writes set 0 from its own uvs, and a part without them writes the extra TexCoord element or zeros. A set wider in one part than in another is padded with zero floats. A part without colours writes its already-defaulted 0x00FFFFFF. PointSize and Specular fall back to zero. The plain material has diffuse of all ones and alpha 1 on specular and emissive. After the move I need to check which standard headers this file still needs. cstring is probably still used by FloatFromBits, but array and algorithm usage should be rechecked. The new header must bring in whatever XVertexElement and XMaterialData need, so that other users can include it on its own.

A test should load files that exercise the merge and compare the result with what the loader produces today. One case should have two meshes, one with materials and one without, to pin down the white fallback and the attribute offsets. Another should mix a mesh with texture set 0 and one with a wider or higher DeclData set, to pin down the gap filling and the FVF size codes. Calling the merge directly on hand-built parts, with the same expectations, would show that it works independently of the loader.